The measurement plane tests have gaps and rest on shaky ground. The test that builds a plane holding each kind of measurement links each one to a laser setup that only lives for one loop pass. It then forces the plane id by copying from a plane read out of bytes. Nothing checks that reading a plane leaves the laser setups unlinked for the job to link again. Nothing checks what a measurement reports when the plane it came from is destroyed first. I want tests that state these behaviours plainly, keep every object alive while it is used, and stay easy to read.

The test APlaneHoldingEachKindAgainstHandBuiltBytes reads a hand-built frame of a plane with id 3 holding one measurement of each of the six kinds, with setup ids 10 to 15. It checks each measurement's setup id, plane and parent, and checks that writing the plane back gives the same bytes. It then builds the same plane by adding measurements. For each kind it creates a CBHLaserSetup on the stack inside the loop body and gives it an id by reading a small frame. It calls SetLaserSetup with its address and adds the measurement. That setup is destroyed at the end of each pass. If the added measurement keeps the pointer and writing asks it for the id, that is probably a read through a dangling pointer. After the loop the test reads a result plane frame with id 3 and Assigns it into the built plane, so the plane id matches.

The ids are forced only to hit the fixed expected bytes. I would rather let the objects keep the ids they are born with and build the expected bytes from those. So I keep each setup in a vector of unique_ptr for the whole test and collect each GetId() in a list. I compare against a frame built from built.GetId() and that list. This drops the id-injecting reads and the Assign from a second plane. The test then describes a plane a user would actually make.

To build that frame from runtime values, I want a small helper that makes a plane frame holding each kind in kind order, from a plane id and a list of setup ids. The hand-built case then collapses to one call with 3 and 10 to 15. The helper in the shared frame header, MeasurementPlaneFrame, takes a std::initializer_list of SEntry, and a list built in a loop cannot be passed as one. So that parameter becomes a const QList of SEntry, and the initializer_list include goes away. The existing brace-list callers should still compile, since a QList can be built from a braced list. The helper also indexes setupIds by kind up to 6, so callers must pass six ids, and both do.

The read side deserves one more check. After a read, each measurement holds only a setup id. GetLaserSetup() should be null because the job links the setups again later. Stating that next to the id check makes the split between id and pointer explicit.

The second gap is plane lifetime. AMeasurementMovedToAnotherPlaneLeavesTheFirst already covers moving between planes and clearing the plane. It does not cover the case where the plane is destroyed while a measurement it handed out still exists. I add a plane on the heap and add a measurement. I take it back with TakeMeasurement and reparent it to the second plane with setParent, so it survives. Then I destroy the first plane. GetPlane() must return null rather than a dangling address, and SetPlane(&second) must still work afterwards. How GetPlane tracks destruction, whether through a guarded pointer or something similar, still needs a look, in case the test exposes a raw pointer.

The tests pin down these points. The read bytes round-trip. Read measurements carry ids but no linked setups. A plane built from live setups writes exactly the frame described by its own and its setups' ids. A plane going away first leaves no stale plane link, and linking again works.